The header comments for the legal maps' work-table gateway are unclear. The top comment lists the tables but never says the file is their gateway. The comment on the SQL accessors says only "as sent" and omits that the user is the statements' parameter. The comments should say both.

The header opens by describing the tables (IMBMAPALEG, IMBMPLEGREAV, IMBMAPADET), one set of rows per user, without saying that this class is the gateway over them. A reader has to infer that from the include of TableGateway.h. The comment above clearUserSql and userRowsSql reads "The statements, as sent." It doesn't tie them to the calls that run them, and it doesn't say what they are bound with. I'd rather reword the comments than rename anything, because the accessors are probably used by tests that compare the SQL text.

My plan is to lead the header with "the gateway of the legal maps' work tables", keep the per-user note, and move the table list into a second sentence. For the statements, I'll say they belong to the calls below and that the user is their parameter. I still need to check that both statements really do take only the user before I write that. No behaviour changes, so no test is needed beyond the build still compiling.